When the wallet core ends a session by itself, through the idle rule or the session's expiry, the API client's kept connections stay open and still hold the old session's token. They should be closed soon after such a session ends, without sending a log-out, so the next request connects anew.

Today the state ticker only emits "wallet-state" once a second, and building the snapshot is what applies the idle rule. An explicit log-out closes the connections that carried the session, but a session the core ends on its own has no command behind it. Nothing then closes the kept connections, and their buffers still hold its token. The ticker is the natural place to notice this. It can compare the core's generation count against the count from the previous turn and, when it has changed, call end_kept_connections. I need per-task memory for that, so BackgroundPass becomes a std::function that captures a shared memory object. auto_refresh_task then passes its plain function pointer wrapped in BackgroundPass.

I close the connections only when try_acquire on the network lock succeeds. Otherwise a log-in, refresh or submission that is in flight could reopen a connection for the ended session after I closed it. If the lock is busy, I keep the pending flag and retry on a later tick. The first tick only records the count and closes nothing. No log-out is sent. A poisoned core lock emits nothing. A test should show three things: while the session lasts, requests reuse one connection; after the idle limit and one tick, the next request opens a new connection; and no log-out request reaches the server.